The console's test files drive the window in several styles. Some call BenchConsole helpers like send, others click buttons through QTest, and each checks labels by hand. The syntax-check dialog tests still use that older style. They also split one dialog story into two tests, so the cases about Escape and the window's close don't follow from the close that applied a choice. I want these tests written in the same compact step language the other console tests now use, so they read alike and the suites stay consistent.

Today these tests import only BenchConsole from console_testing. The rejected-message test calls c.send with QStringLiteral strings, then checks c.label("SyntaxErrorMessage")->isHidden() in a separate statement. The other console test files are moving to `using namespace console_testing` and to run(h, "...") scripts. There "S:" sends a message, "C:" clicks, "=:" compares a control property and "X:" seems to assert that something is not so. So I take the whole namespace here too. The two sends become run(c, "S:MEAS:BOGUS?") and run(c, "S:*IDN? X:SyntaxErrorMessage.visible"), which folds the hidden-label check into the step. I am assuming "X:" with ".visible" means "expect not visible". I should check the step parser to confirm that before relying on it. The reads() and Timer1 expectations stay as plain EXPECTs because no step covers them.

For the dialog fixture, I merge EscapeOrTheWindowsCloseApplyNothingAndTheBlueStaysWithItsDevice into the double-click test. I keep its body as a commented section after the chooseMethod(2, kNoMethod) check, and I rename the test to say that only close applies the choice. Keeping them apart would need a second fixture setup only to repeat what the first test already leaves in place. Merging also makes the contrast explicit: close applies, Escape and the title-bar close do not.

The test has to pin down three things. The dialog opens on the double-clicked device's method. A rejected message reads nothing and starts Timer1. The next accepted message reads and hides the label again. The Escape and close loop must still leave device 1's blue unchanged after markTrace.